Several editor test files each carry their own copy of the same small helpers: one that acts on a modal dialog once it appears, one that types text key by key with non-ASCII characters arriving as an input method would deliver them, and one that builds a module record. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

The prompt-service test defines its own WhenModalShows in an anonymous namespace. It starts a 10 ms QTimer, polls QApplication::activeModalWidget(), and once a modal appears it stops and deletes the timer and calls `user` with the modal. The texture-lists test has the same helper, copied word for word. The name-item and property-grid fixtures each define the same TypeText, and two editor fixtures each carry the same Module builder. I want one shared Qt test-support header, included from tests/support/qt_events.h, that declares WhenModalShows (and probably TypeText). Then I can delete the local copy here and include that header.

The behaviour has to stay exactly the same: the 10 ms polling, the timer deleting itself, and handing over the first active modal widget. That way the message-box and input-dialog tests still drive their dialogs without changes. The shared version cannot sit in an anonymous namespace inside a header that many tests include, so it probably needs to be inline. I will need to check whether this file still needs its QTimer and QApplication includes, or whether the header brings them in. For tests, the existing prompt-service cases should keep passing as they are, and they already cover the helper.